The compressed configuration file needs a second encoder tier: `fastlz_compress_optimal`. It must follow the same contract as `fastlz_compress`. It should trade encoding time for the smallest stream this codec writes, while the greedy tier stays the fast default.

The decoder is also being reworked to copy in fixed-size pieces. It may therefore overwrite bytes after the decoded ones, up to `maxout`.

Today the test suite knows only the greedy encoder and a decoder that copies byte by byte. Both tiers, and the decoder's copies of every shape, need the same coverage before this can ship.

The tests go through a single `encode` helper. It copies the input into a heap block and compresses into another block of exactly in.size() + in.size() / 32 + 1 bytes. It then checks that the result is non-negative and within that bound. Every compression test but the empty-input one uses it, and all of them call `fastlz_compress` only. This covers the vector round trips, the level-one marker on full blocks, the sizes-and-shapes sweep, the window and long-match test, and the empty-input test. On the decoding side, the existing tests probe hostile and truncated streams, but nothing compares the decoder's output on valid streams against an independent reading of the format.

The library is gaining `fastlz_compress_optimal` with the same contract: same output bound, 0 for empty input, level-one marker in the first byte. The decoder is also changing. It now copies in fixed-size pieces that overlap at the tail, and the header comment will say it may overwrite bytes after the decoded ones, up to `maxout`. Both changes carry risk the current tests cannot see. The new tier could write a stream the decoder misreads, or one that exceeds the bound. The wide copies could go wrong on overlapping matches with short distances, or where a piece meets the end of the output.

Rather than copying every test or converting the suite to gtest parameterised fixtures, I give `encode` an encoder argument that defaults to `fastlz_compress`. Callers that mean the fast tier stay as they are. I then add a small table of named tiers and wrap the existing loops in an outer loop over it. The tier name goes into `SCOPED_TRACE` or the failure message, so a failure says which encoder produced it. This keeps each test where it is and makes adding a third tier a one-line change.

Not every expectation holds for both tiers. The fast encoder now crosses long random stretches in strides, so it may miss the 300-byte repeat 8192 bytes back. That assertion therefore moves to the optimal tier alone, with a comment saying why. The all-zeros run under 800 bytes and the empty input writing nothing apply to both tiers.

I add a test that the optimal tier is never larger than the fast one. It covers the romfile and mixed vectors plus three `text_like` inputs, and I limit it to configuration-like text because that is where the tier is meant to pay off.

For the decoder, I write `reference_decode`, a plain byte-at-a-time reading of valid streams. The first byte is always a literal run, a top field of 0 means literal, 7 means an extra length byte, and the distance is ((c & 31) << 8) + next byte + 1. I then generate 400 random valid streams:
- Literal runs are 1 to 32 bytes drawn from only four symbols, so a wrong overlapping copy changes the output visibly.
- Match lengths are either 3 to 8 or 3 to 264.
- Distances are either within 24 bytes, which covers overlaps down to distance 1, or anywhere up to min(out, 8192).

Each stream is decoded with spare room of 0, 1, 15 and 40 bytes past the exact size, straddling the piece sizes. Each decode must return the exact length and match the reference. A capacity of one byte less must return 0. This probably relies on the test's `decode` helper giving the decoder a buffer of exactly the capacity passed, so stray writes beyond `maxout` show under sanitizers; that still needs a look.

Alongside this, the fuzzer loops over both encoders for its round trip, and the header documents the second tier and the overwrite allowance.